The benchmark sources and their neighbouring tests no longer match the project's formatting style. Several lines run past the agreed line width, argument lists and array initialisers wrap by hand in uneven ways, and include order is not sorted. This makes diffs noisy and fails any format check run over the tree. The files should be brought into line with the project formatter's output, with nothing changing in behaviour: the same benchmarks, the same bound values, and byte-for-byte the same printed summary text.

Today the print-window benchmark file holds lines that are too long for the formatter's width. The `kWords` table of fifteen Polish place and industry names sits on two long lines. The text built in the `database(int rows)` binder, from `kWords[(i * c) % 15]` plus a space plus `kWords[(i + c) % 15]`, wraps at the wrong spot. The `SkipWithError` guard in `BM_PrintWindow` sits on one long line. The two `std::printf` summaries at the end of `main` align their continuation lines under the open parenthesis and overflow. The related benchmark and test files have the same drift, plus an include block where `<ctime>` comes before `<cstdint>` and `<cstdio>`.

The cause is that these files were written or edited without running the formatter, so they diverge from its output. I want to settle this by running the project's own formatter configuration over the files, not by re-wrapping by hand. Hand edits would drift again and could still fail a check. The formatter gives one canonical layout: aligned columns in the word and wagon arrays, the format string of each long `printf` moved onto its own line after the opening parenthesis, and one-line function bodies such as `q` and `rows` in the test opened up.

The main edge case is string literals. When the formatter splits the long `printf` format strings, it breaks a literal into adjacent pieces, sometimes in odd places such as between "(goal " and "<= 3); " or between "PDF " and "file ". Adjacent literals concatenate at compile time, so the printed text stays identical. I still need to check that every space at a split point is kept inside one of the pieces, so the summary does not gain or lose a character. The same applies to the SQL text in the test's `exec` call and to the `SkipWithError` message in the query benchmark. The word arrays keep the same entries in the same order. That matters here because the binder indexes `kWords` by position modulo 15, so any reordering would change the generated data.

Nothing outside formatting should change. Reordering the standard includes is harmless because they do not depend on each other. The other changed files need the same treatment so the whole set passes the format check together. Other sources that are not yet formatted probably still need a look before the check is enforced tree-wide.

To pin this down, the build must still compile cleanly and the existing tests must pass unchanged. Running the formatter a second time should give no changes. The benchmark summaries should print exactly the same wording and numbers as before for the same inputs, which confirms the split format strings still join to the same text.